When a skeleton detail's scale text sits on the texts of its item's first row, the title gets lifted with its underlines and scale, but only where the sheet has room above it. A detail at the top of its sheet, whose sheet border stands just over the title, is left crowded: the scale stays closer to the row text than a third of that text's height. In that case the row under the title should go down by the needed amount instead, as long as the sheet has room there. It should stay put if another item just below leaves no room.

Today LiftCrowdedTitles handles a detail whose scale crowds the texts of its first row. It moves the title up, along with its underlines and scale, by the least amount that clears those texts, up to the title's own height. It only does this where the sheet has room: inside the margin, off the title table and off other items. If there is no room, nothing moves. The existing test's case with the sheet's inner border 1.55 over the title (margin 1.5) shows this. The title stays, the row stays, and the scale is left crowding the row, which is exactly the layout this function exists to fix.

The fix is to turn the same clearance around when lifting fails. What stands under the title in its item, down to the item's next title, goes down by the needed amount, again only where the sheet has room. I prefer this to letting the title cross the margin, since the margin check is the whole point of the room test. I also prefer it to shrinking the lift, which would leave the crowding. Lowering the rows keeps every room rule in force and only changes which side moves. The title keeps its place, so its underlines and scale keep their current places too. The items keep the heights they were laid out by, as the header comment already promises. I'll extend that comment to describe the fallback.

Edge cases come in three groups. First, a line of the view standing 1 over the title already sits nearer than a third of the title's height. That case must still do nothing: neither lift nor lower, because the crowding it would relieve isn't fixable that way. Second, the lowered span must stop at the item's next title, so that later groups aren't dragged along. Third, the lowering must respect other items. If another item stands 0.25 under the row, with its extension lines ending at 0.75, the row has no room to go down and should stay. In that case both offsets are zero.

The test should pin four cases down exactly, as flags for whether the title lifts and whether the row lowers. Room over it lifts only. A line over it does neither. The border over it lowers only. The border over it with an item under it does neither. To express the new cases, the test needs the item flag and the lowering flag added to its case table. For the lowering amount, I measure how far the row's text box moves down from where it started.

For every case the test checks that neither offset is negative and that their sum stays within 5, twice the row text's 2.5. The title's underlines and scale must always follow the title's offset. Whenever something moves, the scale must end at least a third of 2.5 clear of the row box. For the item-under case, the test begins a new item, "Ⅲ－Ⅲ", with a slanted line on the 08-标注 layer. That line runs from height 0.5 to -3.0, so the row finds no free space below it.